When a database file fails to load, the program shows only the generic ReportDatabaseLoadError message, and the caller of the database load learns at most which file failed. There is no way to find out why it failed, whether the file is missing, was made by a newer version of the program, is damaged or cut short, or could not be opened for lack of memory. Callers such as the play-data loader should be able to ask for that reason, as the record reader describes it, so they can report or log something more useful than "failed to read".

Right now ReadDatabaseList opens the file with a cRecordReader. If OpenRecordFileRead fails, it calls ReportDatabaseLoadError, passing in.TooNew(), and returns 0. If the reader reports Failed() after the count and records are read, it pads the list to its defaults and then reports and returns 0 the same way. LoadList dispatches on eDbList to the right vector. LoadAll walks the lists in order, stops at the first failure, and hands the failed file's name back through lplpszFailed. The reader already knows the reason through Problem(). That text gets dropped, and only the TooNew flag reaches the message box.

I want to carry that reason outward without changing the message or the load behaviour. The code already uses a nullable out-pointer, lplpszFailed, so I'll follow that pattern and thread an optional std::string* lpstrProblem through ReadDatabaseList, LoadList and LoadAll. It defaults to nullptr in the header declarations, so existing callers compile unchanged. I'll fill it at both failure points in ReadDatabaseList, just before ReportDatabaseLoadError. One alternative is to keep the last problem as a member of cDatabase. I'm not doing that because it adds state that outlives the call and would need clearing between loads. Another is to fold the reason into the message box text. That would change the user-visible Japanese messages that tests pin.

The string is assigned only on failure, and LoadAll stops at the first failing list. So after a failed LoadAll the string holds the reason for the file named in lplpszFailed. After a successful load it keeps whatever the caller put in it. That matches how lplpszFailed behaves: it is only written when a load fails. In the damaged case the assignment happens after PadToDefaults, which is fine, because padding doesn't touch the reader. It needs no separate copy of Problem() taken before padding. LoadList with an out-of-range list, DBLIST_COUNT, returns 0 without touching the string. That is acceptable, since no file was read.

Other code has to change with this. The database header needs to include <string>, and its comments should say the reason goes in *lpstrProblem when asked, for example "out of memory" when the system can't give the memory to open the file. LoadPlayData and its header take the same optional pointer and pass it on to g_Database.LoadAll. Whoever calls LoadPlayData can then show or log the reason. Those call sites probably still need a look to decide whether they use it.

The problem text itself is owned by cRecordReader::Problem. I'm assuming it yields things like "No such file or directory" for a missing file, "made by a newer version of the program" for a newer one, and "damaged or cut short" for a bad count or a record that ends early. The test should confirm those strings rather than me guessing at them here.

The existing table-driven test for a file that cannot be read is the place to pin this down. For each case I'll add the expected problem. The test will call LoadAll with both out-pointers and check three things: that the failed name equals g_lpszDatabaseFile for the case's list, that the problem string matches exactly, and that the message box text and caption are unchanged. Covering a missing first file (AnimeSet) as well as a later one (Effect) checks that the reason comes from the right file even when earlier lists loaded successfully.